Switching between pages in the project tree should not make the open logic and audio source windows rebuild their trees more often than needed. Each switch should fill each open window's tree at most once. When the new page uses the same sources as the old one, the tree should not be refilled at all. Whenever a tree is refilled, or left as it is, it must match what a fresh build for the new page would show. Extra refills waste work and can disturb what the user is looking at in those windows, so this needs to be pinned by a test.

The logic page tests drive the main form by selecting project-tree nodes. They already check source lists on logic pages, but nothing checks how the two source windows behave across a page switch. The logic source window is `ResWindow` and the audio one is `AudioResWin`. The logic page and source window headers now live under `editors/logic/` and `editors/sources/` instead of directly under `editors/`, so the includes here need updating. The audio window header has to be included for the first time. The console keys test includes the same reswindow header, so it needs the same path fix.

I want the test to count how often each tree is filled during one switch. I could add a counter inside the windows, but that adds a test-only hook to production code. Watching `rowsInserted` on each `TreeView1` model with a `QSignalSpy` counts fills from outside. This holds only if a build inserts its rows in one call. If a build added top-level items one at a time, the count would be the number of items instead of the number of fills. I still need to check how `BuildSourceTree` populates the tree, to be sure an expected count of 1 really means one fill.

Both windows have to be shown first, since a window that is not open may well skip building altogether. The spies go up only after the "from" node is selected, so fills from reaching the start page are not counted.

The cases cover the distinctions that matter. Logic Delay to Scripts keeps both source sets, so both counts stay zero. Fader Channels to Logic Functions changes only the logic sources. Logic Functions to Channel Assignment changes both. Output Functions to Fixed Processing fills only the audio tree once, which says those two audio pages differ in audio sources but not in logic ones. These expected counts come from what each page offers, and the data table makes that assumption visible.

Counting fills alone would let a broken "skip" pass while the tree stays stale. So after the switch I capture every row of each tree, indented by depth so the structure is compared and not just the labels. A small recursive `Rows` helper does this, walking children through a `std::function`. Then I set `FLogicSourcesChanged` and `FAudioSourcesChanged` on the device to force a real rebuild and call `BuildSourceTree` on both windows. The trees must come out identical. I also require both captured lists to be non-empty, so an empty tree cannot pass by matching an empty rebuild. Afterwards both windows are hidden so later tests start as before.

The test pins down two things: the exact fill count per window per switch, and that the shown content equals a fresh build. Together these stop both over-refreshing and a skipped refresh that leaves wrong sources on screen. The production side has to meet this. Probably the page switch has to decide once, per window, whether that window's sources really changed, and then fill that tree at most once. Where that decision lives still needs a look.